The FitBit connector mock guards its recorded HTTP method and URL with a hand-written mutex and lock in every accessor. The same locking boilerplate is repeated across the provider connectors. The mock should record the last request in the same thread-safe way as the shared connector code, with less duplicated locking.

Right now FitBitConnectorMock keeps one mutable recordMutex_ next to two optionals, method_ and url_. Each of its four accessors takes a std::lock_guard and then reads or assigns the field. The connectors are being moved onto a common base, detail::ProviderConnector, and shared helpers such as a shared-instance holder and a base-URL holder. So the mock should use the matching small wrapper, detail::LockedValue, instead of a bare mutex. Each field then carries its own lock. method() and url() become get() calls, and setMethod and setUrl become set() calls, with the url still moved in.

One difference: one mutex no longer covers both fields. The accessors only ever touched one field at a time, so each read or write is still atomic on its own. Any code that reads method and url together could see them out of step; performAPICall probably records both and still needs a look. The header swaps the members. A test should set both fields from several threads, read them back, and check that each returns the last value set.